The GUI test sources do not follow the project's formatting style. Function and test bodies open their brace at the end of the signature line. Some statements run past the column limit. One fixture class has a stray blank line before its closing brace. Because of this, a formatter run over these files rewrites them, and every later edit carries unrelated whitespace noise. The spectrum-reading tests and their sibling test files should match the project style exactly, with no change in what any test does. A format check and future reviews should then see only real changes.

Today the spectrum-reading test file puts the opening brace on the same line as each function signature. That covers the fixture's SetUp, QueueCapture and BlockRequests, and every TEST_F body. One EXPECT_EQ, the check on the "Connecting failed. Ensure logger inserted and try again." prompt, sits on a single line longer than the column limit. An empty line also sits just before the closing "};" of SpectrumReadingTest. None of this affects behaviour, but it differs from what the formatter produces. So running the formatter touches the file and mixes layout churn into real edits.

The cause is not particular to this file. The main-frame, frame-environment and document-file tests use the same attached-brace style on SetUp, helpers, free functions in anonymous namespaces, constructors and destructors, and TEST_F bodies. They also have lines that overflow or are wrapped differently from what the formatter wants. So I treat this as a pass over the test sources together rather than a fix to one file. Otherwise the files end up styled differently from one another.

I could hand-edit only the brace positions. But the formatter also rewraps long calls and re-packs initializer lists, such as the menu line lists in the main-frame test. Doing that by hand risks small differences from what the tool would emit, and the next format run would then touch the files again. Running the project's formatter and keeping its output exactly gives a stable result. I don't rename anything, reorder statements or touch test logic, so the change stays purely about layout.

The rule only applies to function definitions. Class and struct declarations keep their brace on the same line, as do namespaces, control statements and lambdas. Examples are the lambda passed to SetDialogRunner and the for loops in QueueCapture and BlockRequests. Short one-line member functions, such as Enabled and Write in the sibling fixtures, stay on a single line. Where a lambda is an argument, the formatter may break the call oddly; the StartDesktopOpener calls probably end up split after the opening parenthesis. I accept that rather than fighting the tool. I also check that the wrapped EXPECT_EQ continuation lines up under its first argument, and that string literals are not split.

Beyond these test files, other sources in the tree probably need the same pass if they are meant to follow one style. That still needs a look. I keep this change to reformatting, so any leftover files can be done in the same way without conflicting edits. The formatter configuration itself is what defines the target. I don't change it here, only bring the files in line with it.

Since nothing functional changes, the test suite should behave exactly as before. Every test keeps its name, its fixture and its expectations, including the exact prompt text and the reply sizes of 252 and 24 bytes queued in QueueCapture. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That way any later drift shows up at once instead of piling up again.